The main window's list paste can't be reached from tests. New main-window tests run over the built-in loopback port, and they need to paste clipboard text as a new sequence at a chosen position in the send or receive list and then check the result.

Today pasteSequence(bool sendList, int index) is a private member of the main window class. It sits beside copySequence, cutSequence and deleteSequence, and the list context actions probably reach it internally. The class already has a public section for things the tests drive, such as lineIndicatorDoubleClicked and statusPanelDoubleClicked, plus accessors like commWindows(). The new tests can't call paste directly, and going through the context menu or keyboard shortcut would make them depend on widget plumbing.

The smallest fix is to move the declaration into that public block with a short comment: paste puts the clipboard text as a new sequence at the index. The signature and behaviour stay the same, and the other list operations stay private for now. A test should set the clipboard, paste into the send list, and check the row count and that the new row shows the text. It should also cover the receive list.